The help window opened with F1 or from the menu ignores Esc, unlike the game's dialogs, which close on Esc. Users expect Esc to close it wherever the keyboard focus sits, including inside the help page itself. Choosing the help menu item afterwards should bring back the same window, not open a second one.

HelpWindow is a plain QWidget with the Qt::Window flag, holding a QTextBrowser. It is not a QDialog, so it gets no built-in reject-on-Esc. The focus usually sits in the browser, which does not use Esc for anything, so the key probably travels up to the window and is dropped. I will override keyPressEvent on HelpWindow. On a bare Esc, with no modifiers, it calls close(). Every other key goes to QWidget::keyPressEvent. I am not adding a QShortcut because catching the key on the window is enough, and close() only hides the window unless Qt::WA_DeleteOnClose is set (being a Qt::Window has nothing to do with it), so the single instance stays alive for the menu to reuse.

The test in F1ShowsOurHelpPage should make the help window active and send Esc to the browser, not to the window. That pins down the "wherever its focus is" case. It then expects the window to be hidden. After that it triggers m_联机帮助 and checks that there is still exactly one HelpWindow and that it is visible again.